Stopping playback can lag while the decode thread is still walking the frames of a long or junk-heavy MP3. Today the walk only notices a stop request between fixed time slices, so Stop may have to wait for a whole slice to run out before the decode thread lets go. Stop should instead interrupt a walk promptly, whether it is stepping through frames or scanning junk. The walk it leaves behind should be marked incomplete. Callers that pass no cancel request, or only a time budget, should behave exactly as they do now.

At present `WalkOnFrom` takes a single `Clock::time_point stopAt`. It looks at the clock once every `kFramesPerLook` (256) frames, and only when `stopAt` is not `time_point::max()`. It also hands `stopAt` to `BlockReader::Scan`, which checks the time once it has moved past its first block. `StopAt(budget)` turns a budget into that time point and uses max when there is no budget or when adding the budget would overflow. On the decode thread, `FurtherWalk` loops over `WalkOn(state.latestWalk, kWalkOnSlice, kWalkOnSlice)` and reads `state.stop` only between calls. So Stop waits until the current slice's time runs out. The module's thread-safety comment says a walk looks "every 100 ms".

The cause is that the only way to end a walk early is by the clock. The stop flag is outside the walk, so cutting the slice shorter only trades latency for more restarts and lock churn. It never makes the walk react to the flag itself. I want the walk to check the flag at the same points where it already checks the time.

Adding a second parameter to `WalkOnFrom`, `WalkFileUntil` and `Scan` is possible but clumsy, because every check would have to test two conditions. I would rather bundle both into a small `StopWhen` value in the block reader's header, next to `Scan`. It holds a time point `at` that defaults to max and an optional `const std::atomic<bool>* flag`. `Never()` is true when there is neither a flag nor a time, so untimed walks keep skipping the check and never start counting frames. `Now()` is true when the flag is set or the time has passed. `StopAt` becomes `StopAfter(budget, flag)`. It keeps the same overflow guard and leaves `at` at max when the budget is `kNoBudget`. Public `WalkOn` gets a trailing `cancel` pointer that defaults to null, so existing callers compile unchanged. Both of its paths use it: the fresh `WalkFileUntil` path for a file that changed, and `WalkOnFrom` for growth or resume.

The decode thread then calls `WalkOn(..., kWalkOnSlice, kNoBudget, &state.stop)`. It drops the time budget entirely and relies on the flag. The junk budget stays at `kWalkOnSlice`, so a walk still gives up after that long out of sync, and the loop picks it up again as long as `state.stop` is clear. The comments need updating. `kWalkOnSlice` now describes the junk allowance rather than a stop interval, and the thread-safety note should say that a walk looks every 256 frames and every block of junk.

Some edge cases need care. A flag that is already set when the walk begins is not noticed until 256 frames have been taken or `Scan` has moved past its first block. That delay is bounded and small, so I accept it. When the flag stops a walk, `walk.complete` is false, and `FurtherWalk` must then exit its loop on `state.stop` rather than treat the result as progress to continue. It already checks `state.stop` in the loop condition. The `kNoBudget` junk path in `WalkOnFrom` also passes `stop` to `Scan`, so pure junk with no junk budget can be cancelled too. The flag is read with a plain `load()`, which is fine for a one-way stop signal.

Tests should cover several cases. A walk over a large file with a flag set partway through, or set in advance, returns a non-null, incomplete walk, and resuming it with the flag cleared completes it with the same result as an uninterrupted walk. A junk-only region is likewise cut short by the flag. Calls with no flag and no budget still run to completion. A time budget alone still stops a walk as before. A huge budget does not overflow into an immediate stop.